The main window exposes its open-list state as a plain struct that any caller can read and write. That struct holds the list pointer, a bare `changed` flag and the current word, and the window also hands out a raw pointer to its MDI area. Because anyone can flip `changed` directly, nothing can reliably tell the rest of the UI when the list becomes changed or saved. We want the session state owned behind a proper interface. That interface should announce changes of the changed state only when the state actually changes, not once for every word written. The advanced-tool tests must keep passing against the reworked window.

Today these tests reach into `window_.state()` for `list->database()` and `changed`, and into `window_.mdiArea()` for the subwindows. I am moving the list, the changed flag and the current word into an `app::ListSession` that the window owns and returns as `session()`. Readers use `list()`, `isChanged()`, `isOpen()` and `currentWord()`. Writers go through `markChanged()` and `setCurrentWord()`, and the session emits `changedStateChanged`. I considered leaving the struct in place and adding a signal next to it. I rejected that because direct assignment to `changed` would still bypass the signal. The MDI area becomes `childArea()` and returns a reference, since the window always owns one and callers have no reason to null-check it.

In this file the adjustments are mechanical. The destructor, `activeWindow()`, `backToEditor()` and the `findChild` check after unticking "advanced" switch to `childArea()`. The query against the Noun table goes through `session().list().database()`. The changed assertion becomes `isChanged()`. Other test files need the same rename, including the main-window, entry-window and list-editor tests. The list-editor test should also use a `QSignalSpy` to pin down that typing several cells and then saving produces exactly two announcements. Unchanged assignments must stay silent. The behaviour checked here, "advanced" opening the current word's class window and closing entry windows when unticked, should not change.